The count charts in the charts window put the coins (Standard mode) or variants (Profi mode) held beside the whole catalogue as two bars of amounts. A small collection next to a large catalogue shrinks to a sliver, and categories of very different sizes cannot be compared. The country, nominal and commemorative-year charts should instead show, for each category, the share held stacked with the share still missing, up to 100 %. Hovering a bar should still tell the actual numbers. The many year captions should stay readable, and Escape should close the window.

Right now fillCounts builds two bar sets per chart, "in collection" and "existing", from heldAndExisting. setBars then draws them as a plain QBarSeries or QHorizontalBarSeries, chosen by a single horizontal flag. The value axis runs from zero to the largest value, made nice. Because the second set is the whole catalogue, the held bars are measured against the biggest category. A country with a large catalogue sets the scale and a collector with a handful of coins sees almost nothing. The values chart (face value and collector values) really is about amounts, so it should keep its current look.

One boolean is no longer enough, because the four charts differ in three ways. One is whether they show shares or amounts. Another is whether the bars run horizontally. The third is whether the category captions need turning: the commemorative years along the bottom are many and would overlap. I'll describe this with a small ChartLook struct holding shares, horizontal and uprightCaptions. setBars will take that struct instead of the boolean, and the header declaration changes with it. Countries are shares and horizontal. Nominals are shares and vertical. Commemorative years are shares, vertical, with upright captions. Values are horizontal amounts. I prefer a struct to adding more boolean parameters, because call sites with three bare bools would be unreadable.

For shares I'll use Qt's percent bar series, QPercentBarSeries and QHorizontalPercentBarSeries. They stack each category's sets and scale them to 100 %. For that to mean anything, the second set must be what is still missing, not the whole catalogue. Stacking held on top of existing would count the held coins twice. So the second set becomes all minus in, with a new caption key, CHARTS_MISSING, in place of CHARTS_EXISTING. A small helper will pick the series type from the look. Another helper builds the value axis: fixed 0 to 100 with a share title for shares, and the existing zero-to-highest nice range for amounts. Both keep the integer label format. An empty category, with nothing held and nothing missing, probably just draws no bar, which is acceptable.

Percentages hide the absolute numbers, so for share charts I'll connect the series' hovered signal. The tooltip shows the category, the held count and held plus missing. The hover index refers to the series' categories, which for horizontal bars are reversed. So I'll compute the shown category list once and use it for both the axis and the tooltip. I'll hide the tooltip when hovering ends or the index is out of range.

Escape: I'll override keyPressEvent so that a plain Escape with no modifiers calls close(), and pass everything else to QWidget. A related grid test now expects Escape to be left unaccepted, so that it travels on to the window.

Tests that read bar values must treat the horizontal percent series type like the horizontal bar series when reversing. The second set should equal existing minus held for countries and for the commemorative years. One test should pin that Standard mode counts coins rather than variants, checked against a count made without the statistics.